When an extension record has element colours but no reference colours, the conversion to a neutral part stops at the element colours. Everything after them is lost: attributes, units, item names, faceted representations, dimensions, tolerances, notes and the model class. The callers that write neutral files or save models as neutral also ignore the result, so the loss goes unnoticed. The conversion should leave out only the element colours and carry on with the rest. A status of -1 should still say what was dropped. Each caller should report, as a neutral converter diagnostic, what a non-zero result left out.

Today ConvertQelImpfeatExtend converts layers and reference colours. If convert_elem_colors fails, it returns kNoColors (-1) at once, so attributes, units, item names and every later word never reach the part. The existing test ElementColoursWithoutReferenceColoursStopTheConversion pins that down: one layer, no colours, and null units. The Converter already handles other faults the lenient way. A word of another element size is skipped and gives -2, and memory running out skips its record and gives -10, while the rest still converts. The colour case is the only one that aborts, and nothing motivates the difference.

I will record the result of convert_elem_colors in a flag and let the remaining converters run. At the end, I return kNoColors only if cv.status() is still 0 and the colours were not whole. Otherwise I return cv.status(), so a malformed word or a memory failure keeps its own code. I considered folding the colour case into the Converter's status, but -1 and -2 would then have to be ordered against each other. Keeping the Converter's status first is simpler and matches the rule I want in the header: -1 "unless one of those came first". That header comment has to be rewritten, because it currently promises "nothing after".

Callers discard the result. ZrWriteNeutralFile and KWPIModel_i::SaveAsNeutral both call the conversion and ignore what it returns. I will add ReportQelImpfeatExtendStatus(routine, status), which prints nothing for 0 and otherwise sends a message through neut_message under the caller's routine name. It has fixed texts for kNoColors, kBad and kNoMem, and a generic "converted in part, status N" line for any other value, with the number formatted by std::to_chars. Both callers should pass their own routine name and still hand over or save the rest of the part.

For the unit test, I will copy a fully filled extension, drop its ref_colors, and check the following: the result is -1, there is one layer, colors is null, and attributes, units, item names, faceted reps, dimensions, tolerances, notes, model class and the angular tolerance all came through. In the same test, I will replace units with an array of the wrong element size and expect -2, null units and item names still present. That shows a malformed word wins over the colour status. A second test drives the reporter with 0, -1, -2, -10 and -7 through neut_set_message_observer. It expects exactly four lines, none for 0, with the exact texts. The observer has to be reset afterwards.

I also want a test at the hand-over level. ImportQelIntfDataToFeature with format 0 should produce exactly one ZrWriteNeutralFile message about the element colours. The written neutral file should still hold the "in" unit and show colors NULL, which proves the rest was handed over.